TIniFile::WriteString quietly cuts a section, key or value at its first NUL. A CR or LF in any of them is written into the file as is. Either way the file cannot later be read back as the entry that was written. Text that cannot fit in an INI line should be rejected and leave the file unchanged. Callers that check their own data first need the same test to use.

Today WriteString first checks that the file is writable, then truncates section, key and value at the first NUL, copying the profile functions' C-string behaviour. CR and LF go through untouched. A value holding a line break splits into extra lines on the next load, and a truncated value is silently different from what the caller passed. Cutting at CR/LF as well would only widen the silent data loss. I would rather raise EIniFileException through Fail() before FindOrCreate and before dirty is set, so nothing changes. The header comment has to say this in place of the NUL-cutting note.

Callers need to ask the same question up front. The server-list writer has its own HasLineBreak, which does not check for NUL, so I'm exposing a free rtl::IsLineText(std::u16string_view) next to TIniFile. It is built on a three-character view, because a plain u"\0\r\n" literal would stop at the NUL. FitsInLine can then use it for Name and all the texts, and its format comment should mention NUL. Tests should cover a NUL, a lone CR and a lone LF, each in the section, the key and the value, and check that each one throws and leaves the saved bytes unchanged. They should also check that ordinary text still writes.